The list command shows each volume's name and size but not the drive it sits on. Operators choosing a volume for clone or image cannot tell where it lives, although other commands now say "volume X on drive N". Volume rows in list should show their drive too.

At present a volume row from runListCommand prints the name, two spaces, then the size in parentheses, as in "sdx1  (512.00 KB)". Other commands now describe a volume as being on a particular drive, so list should show the same number. I am adding a padded column between the name and the size, probably holding the index of the drive the volume belongs to. The test expects exactly "sdx1  0      (512.00 KB)", which pins the column's content for the simulated stick and its width. The drive rows and the empty-inventory check stay as they are.

CommandContext is also gaining a sixth field for the --demo argument the operator gave. reportUnknownDrive uses it so its "list shows them" hint names the same scenario. The list test has no such hint, so its helper passes an empty string. Every other test that builds the context by brace initialisation needs the extra member too, as the health test helper shows.